The port listing (--list-ports) says little about a USB serial adapter beyond its path, serial number and USB ids. When replies come back slowly, which is typical of an adapter holding bytes until its latency timer runs out, there is no way to see which driver runs the adapter, which USB socket it sits on, or what its latency timer is. The serial number shown can also differ from the one the adapter reports, so a udev rule written from it may not match. Also, when a port is linked to the name made by the program's own udev rule, that name should be kept as given rather than swapped for another.

Today MachineDevices builds each Device from QSerialPortInfo: path, description, serial number and the USB vendor and product ids. LinkPort, when Find knows the device and it has a by-id name, always points the COM link at that by-id name instead of what the user gave. The rule for what a port opens, which is the COM<n> entry if it exists or is a link, else /dev/ttyS<n-1>, lives privately in the comm code's CommPortDevice. So the listing and the comm code each have their own idea of a port's device.

The missing facts are all in sysfs, under class/tty/<name>/device: the driver, the USB interface path, the latency timer, and the adapter's own serial string. The serial number QSerialPortInfo gives probably comes from udev, which replaces odd characters. A rule has to match the adapter's real string, so when sysfs has one I prefer it, and I keep the udev value when sysfs has none. I pass the tty's bare name to the Posix sysfs reader, taken from the canonical path, because d.path may be a by-id link whose file name is not the tty's.

I set the driver only when a USB path was found. For a UART, the device sysfs names is the serial core's port device, and its driver says nothing useful about the UART's own driver. The USB path and latency timer are copied as they come, empty or -1 when there are none. For LinkPort I don't drop the by-id substitution. I only skip it when the target starts with /dev/orvane-, since the program's own udev rule already makes a name that survives renumbering, and the user chose it on purpose. I also move the port-device rule into a shared PortDevice here, so the comm code can call it and the two stop drifting. A COM link that leads nowhere still counts as the port's device.

PrintList gains driver, USB path and latency lines, each printed only when known. I also add DriverText, which sums the same facts in one line, for example "ftdi_sio at USB 1-2.2:1.0, latency timer 1 ms". It puts a space before "at USB" and a comma before the latency part only when something precedes them, and it returns an empty string when sysfs adds nothing. The header needs the three new Device fields, PortDevice and DriverText declared, and the LinkPort comment updated. CommPortDevice should delegate to PortDevice.

Tests should point the sysfs root at a fake tree. One case is a ttyUSB with driver, USB path, latency_timer and a serial number containing odd characters: the listing should show the raw serial. One is a ttyS whose only driver is the port device: no driver shown. One is a tty that sysfs doesn't know: the fields stay empty or -1. DriverText needs each partial combination. LinkPort should keep a /dev/orvane- target but still substitute by-id elsewhere. PortDevice should return a dangling link, and /dev/ttyS<port-1> when no entry exists.